When a user's own folder on disk has the same relative name as the bundled resource folder, for example a "ferrowick/" directory in the working directory, the splash screen shows the bundled picture instead of the user's own splash.png. The user's folder is listed in the search paths, so its picture is expected to win. A folder on disk should always supply its own picture, whatever it happens to be called. This matters because people who customise the splash cannot tell why their picture is being ignored.

Before opening a file, readPixels hands every path to QResource, and when the resource is valid, uncompressed and has data, it wraps the stored bytes without copying. QResource also resolves a plain path such as "ferrowick/splash.px" to the resource of the same name under ":/". So a folder on disk named like the bundle is read as if it were the bundle, and the bundled pixels come back in place of the user's picture.

The fix is to try QResource only when the path starts with ':' and to leave every other path to QFile. I keep the zero-copy read for real resource paths because that is why it exists. Normalising paths earlier or checking file existence first would also work, but the prefix test sits where the confusion starts and stays small. A disk path then never reaches QResource. How splashFolder and the search-path setup build their paths still needs a look, to confirm that bundled paths really carry the ':' prefix. If one does not, that path would quietly lose the zero-copy read.

The test finds the bundle's folder name from the "resources" search paths, taking the first ':' entry that holds splash.px. It then creates a folder with that name inside a temporary working directory, saves a solid 160×90 image there as splash.png, makes that directory current and points setupSearchPaths at the relative name. The splash must show exactly that image and log no warnings. A scope guard puts the previous working directory back afterwards.